The editor tests lean on several separate support headers, each with its own namespace: one for the assembled panels, one for controls, and another for graphics. Each test file also carries its own copy of the code that reads a pixel from the draw bitmap, and the copies do not agree. Some honour flipped bitmaps and some do not. None of them check bounds. Writing a new editor test means picking among these headers and copying boilerplate. I want one shared support header for the editor tests with one pixel reader, so that all the tests read pixels the same way.

Right now the about-tab test includes editor/PanelsTestSupport.h and builds a paneltest::Panels. Its local PixelAt works out the stored row from IsFlipped and indexes GetBits by row times GetRowSpan plus x. The other editor tests each hold a near copy. The curve tests mask theirs to RGB, and a graphics test indexes y times GetRowSpan with no flip handling at all. Panel tests mix ctltest::kLeft with paneltest::Panels. The duplication is the cause of the drift, so I am consolidating rather than patching each copy.

The graphics test-double header gains a gfxtest::PixelAt that takes a PIX_IBitmap. It returns 0 for a null bitmap or for coordinates outside the width and height, and otherwise does the flip-aware lookup. Keeping it on the raw bitmap rather than on IGraphics lets the image test read a frame inside a strip by passing FrameOffset(frame) plus y as the row. In this file I keep the small local PixelAt(IGraphics&, x, y) wrapper so the call sites stay as they are. It now just forwards GetDrawBitmap to the shared helper.

The panels fixture now comes from EditorTestSupport.h as qxtest::Panels. The recording graphics' list of opened URLs is now called opened, so the link-button test reads opened.size() and opened[0]. The assertions stay the same: exactly one URL opens, it starts with https://, it ends with the shown address, and the button is momentary. The other editor test files need the same moves: ctltest::kLeft becomes qxtest::kLeft, BufferGraphics gives way to MakeEditorGraphics, and any per-file cache-cleanup environment is dropped. The cleanup probably lives in the shared support now, which I should confirm. The eye-colour test should still pass unchanged. The bounds check means a probe that strays off the bitmap reads 0 instead of memory it does not own.